The evaluation engine can only hand work to threads one point at a time. The general solver, which is now wanted in the engine, takes many points in a single call and should be fed whole batches. What is wanted is a way to split the point range into contiguous batches of bounded size across threads. Progress reporting should keep counting points, and results should stay in input order and equal the single-point C API call bit for bit, however the points are batched.

Right now `parallel_for` works out a chunk size as count divided by sixteen times the thread count, clamped to between 1 and 64. Threads claim chunks from an atomic counter and call `item(i)` for each index. The single-thread path steps through the same chunks and reports progress between them. So the chunking is already there, but callers never see a chunk, only single indices. A batch solver like `general_rta` needs to receive the whole [begin, end) range so it can evaluate many points in one call.

I am pulling the loop body out into a `parallel_ranges` function. It takes a maximum chunk size and a callback that receives a range. `parallel_for` becomes a thin wrapper that passes 64 and loops over the range, so its current behaviour is unchanged. I am not writing a second scheduler, because then the cancellation, exception and progress handling would exist twice. The `done` counter still goes up by end - begin, so progress keeps counting items and not ranges. That matches the header comment I am adding. The caller can pass a `max_chunk` of 0, so I clamp the upper bound to at least 1. Otherwise the clamp would get a high bound below its low bound, and the loop could stall on empty chunks.

Tests should cover several thread counts and check that every point's R, T and A match `kelvara_general_rta` called for that point alone, bit for bit and in input order. They should also include counts that are not a multiple of the chunk size, so that a short final range gets exercised.